Window code has no way to make sounds today. It should be able to sound one-off cues and hold looping sounds. Only visible windows should be heard, and sound must never change what any window shows. For testing and inspection, the stage should keep a bounded history of the cues that were heard, oldest first.

The Stage header exposes window operations like end() and rnd(), plus timing helpers, but nothing for sound. I'll add cue(Window&, Cue) and hold(Window&, Loop, bool) next to them. A cue from a hidden window returns without recording anything. A visible one is appended with the clock's now_us(), the window name and the cue to a std::deque capped at cue_log_limit (4096), dropping the front when full. The display is notified too, if there is one. I use a deque so trimming the oldest entry is cheap. For held loops I keep a per-window bitset, m_held, and notify loops_changed only when the bit actually flips. Whether a held loop is audible then depends on visibility, which is probably the display's job.

Elsewhere I need Cue, Loop and CueRecord types, and display hooks. I also want a first_shown() callback, driven by an m_shown_before flag in show(). Tests should pin down that hidden-window cues are dropped, that the log evicts the oldest entry at the limit, and that re-holding a loop with the same value fires no notification.